Unquoted fields that sit entirely inside one chunk reach the writer as a single complete value, but quoted fields never do. Even a simple quoted field such as "abc" followed by the delimiter is always delivered as a piece followed by a separate end-of-field call. Writers therefore lose the whole-value handling for quoted columns, and quoted and unquoted input take different paths for no good reason. A quoted field whose entire value lies in the current chunk, with no doubled quotes and closed directly by a one-character delimiter, should reach the writer as one complete value. Every other case should behave exactly as it does now.

In `feed`, the `FieldStart` state sets `fieldBegins` only when it switches to `Unquoted`, and only `unquoted` receives that flag through `std::exchange`. When a quote opens a field, `pos` moves past it and `quoted` runs with no notion of whether it started at the very beginning of the value. When `quoted` finds the closing quote followed by a single-character delimiter, it always writes `piece(slice(pos, hit - pos))` and then calls `nextField()`. So the writer never sees a quoted value delivered whole, even when it could be.

My plan is to set `fieldBegins` for both branches of `FieldStart`. For a quoted field, the flag then means "the value begins right after the quote". I will pass it into `quoted` as `begins`, the same way `unquoted` gets it. At the usual end, which is the closing quote followed by a one-character delimiter, I will call `EndFieldThenNext` with the final slice and `begins`, probably the same helper the unquoted path uses, and return `hit + 2`. When the quote is followed by anything else, the code keeps the old behaviour: write the piece, switch to `Unquoted`, and return `hit + 1`. Reusing the shared helper keeps the whole-versus-tail decision in one place, so I don't need a separate "whole quoted" writer call.

The flag must be cleared as soon as any earlier part of the value has gone out as a piece. The doubled-quote branch writes one quote of the pair and continues, so it sets `begins = false`. The other stop-handling branches in `quoted`, such as waits or embedded line breaks, still need a look: any of them that emits a piece and then keeps scanning must clear `begins` too. When a field spans chunks, `wait` returns early. The next `feed` call starts with `fieldBegins` false, so the continuation correctly goes out as a tail. With a multi-character delimiter the fast end never applies, and the parse falls through to `Unquoted` as before.

Tests should pin down several cases. A quoted field fully inside one chunk and ending in the delimiter should produce a single whole value. A field containing `""` should still produce correct pieces with the literal quote. A quoted field split across chunks should be emitted in pieces. Text after a closing quote, and multi-character delimiters, should produce unchanged output.